The OpenAI stream decoder builds a full JSON value for every "data:" line, even though it uses only a few top-level members and the delta and finish reason of the first choice. Bulky chunks, such as ones that carry logprobs, cost work for nothing. It should read only what it uses, while behaving as a full parse does: unreadable documents are skipped, a repeated member keeps its last value, and a non-object value still starts the response.

Today each data line becomes a json::Value, and the decoder then looks up id, model, usage, error and choices in it. stream_error_message, for example, takes the parsed value and uses find("error") and find("choices"). I plan to walk the members with the reader, keep only id, model, usage, error and the first choice's delta and finish_reason, and skip everything else. This fixes the cost, but a streaming walk can drift from a full parse in ways nobody notices. A document can fail late, after its useful members have already been read. It can repeat a member. It can turn out not to be an object at all. So the whole walk has to succeed before any of it is used, and a repeated "choices" has to clear the delta and finish reason it read before, even when the new value is not an array.

The tests should pin these cases down against what a full parse gives. A number out of range (1e400), nesting 130 brackets deep, trailing text after the value, and a document cut off after a second "choices" must each drop the whole line, while a valid chunk with logprobs still yields its text. For repeated members, the last id and the last delta win, "choices":5 wipes the earlier delta, and a finish_reason of stop followed by null leaves no finish. A bare array on the first line should still start the response with no id. I expect the walk reports success with no members for a non-object value, but that needs a check.